The tracked heap reports only the bytes live right now and the number of blocks, so a test cannot tell how much a call allocated at its worst. A loader that builds a huge buffer from a header's claim, fails, and then frees it leaves the totals unchanged and passes every test. We want the tracked heap to also record the most bytes live at once, and let a test start that measurement at a chosen point. Then tests can require that refused images and sounds allocate little along the way.

Today gTracker holds totalBytes and blockCount. AllocTracked adds the size to totalBytes. ReallocTracked subtracts the old size and adds the new one. GetTrackedHeapTotals returns the live bytes and the block count. None of these keep a high-water mark, so an allocation that is freed before the call returns cannot be seen. The tests I want need exactly that: loaders that read a length field and allocate for it before checking that the data holds that much.

I'm adding a peakBytes field to the state. I'll route every growth through one helper that updates totalBytes and raises the peak when needed. ReallocTracked then passes the difference between the new and old size in a single step. The old code made two separate adjustments, and the middle state would be wrong as a peak sample: it would drop before rising and could never set a false high. One call with the net change is simpler and keeps the two sites consistent. The free path only lowers totalBytes, so it probably doesn't need the helper. I'll check that it still subtracts as before. GetTrackedHeapTotals gains peakBytes in its result. A reset function, taken under TrackerGuard like the getter, sets the peak to the bytes live now. A caller can then measure the peak minus a "before" snapshot.

The header struct and its declarations have to change to match. A test helper can wrap a loader call: take the before value, reset, load, and return the result and the peak delta. The tests should pin down a few things. Refused BMP, TGA and DDS files peak no higher than the file's size. PNG chunks that claim gigabytes stay under a small bound. A WAV that claims a tiny byte rate stays under a megabyte.